The keep-serial decision before a pager write is made in more than one place. The window, the single write command and the batch each work it out separately and may disagree. I want one rule for all three. A --keep-serial or --no-keep-serial flag wins if given. Otherwise the General page's Keep-serial box decides, but only once that page has been loaded. Basic mode never loads the page, so it keeps the pager's serial.

Today the batch reads the choice with plan.keepSerial.value_or(fileData.selection.KeepSerial()). That reads the raw selection flag, not the General page model. The GUI asks the page widget instead. Because basic mode never loads the page, the two paths can give different answers. I am adding a KeepPagerSerialNumber(ModelPageSet, optional<bool>) next to ModelPageSet. It takes the chosen value if there is one, and otherwise asks General().KeepSerialNumber(), so whether the page was loaded matters. The command-line side then only has to turn the two flags into an optional. That is KeepSerialChoice in this header, with std::optional included. --keep-serial is checked first, and nothing is returned when neither flag is set.

The batch loads its settings into a ModelPageSet and passes the result through WriteOptions. The write command probably needs the same wiring, which I still have to check. Tests should cover a table of mode × box × choice. Advanced mode follows the box, basic mode keeps the serial, and an explicit choice wins in both. A widget test should confirm the box counts once the page has been stored.